Ion-flow evaluation currently accepts a cross-section in which two conductor groups, such as the positive and negative poles, sit at the same position. That geometry is not physical and the result is meaningless. It should be rejected with an error that names both clashing groups and their poles.

The ion-flow evaluation already refuses inputs it cannot use, for example a cross-section with no DC pole, by throwing brenlow::Error. Nothing stops two groups from having identical coordinates, though. If I copy group 0's x onto group 1 of the bipole, the two poles coincide. The field solution for coincident charges is singular or degenerate, so the evaluation probably produces garbage or fails somewhere deep instead of failing at the start. I want the check during construction, next to the existing refusals, so the user gets a clear message before any solving happens.

The message should use 1-based group numbers and pole labels, reading "group 1 POLE + and group 2 POLE - stand in one place", so the user can find the rows in the input. Only x is copied between the groups in this test. Whether the bipole groups already share y, and what tolerance "one place" should use, still needs a look. The test should build the stacked bipole, expect a throw, and check that the message contains that text.